The benchmark song builder writes the song file format with bare numbers: header size 1048, instrument base 24 and stride 340, waveform at 20, envelope at 276, drum volume at 1044, records at 1048 plus 4 per word. It also has its own little-endian writer. The song compiler, the fuzz seeds and the decoder spell out the same layout separately. If the format moves, the benchmark can silently build songs the engine reads differently. The benchmark should take its offsets, sizes and byte writing from the one shared description of the format, so all of them agree.

Right now the benchmark builds its song bytes by hand. `song_header` sizes the buffer as 1048 plus 16 per record, copies "TSM" in, and writes the wait, repeat start, repeat end, record count and drum volume at 8, 12, 16, 20 and 1044 through a local `put_u32` that takes a vector and an index. `instrument` finds its block at 24 plus 340 per instrument index. It writes the octave at byte 0, the length and volume at 4 and 8, 256 waveform bytes from 20 and 64 envelope bytes from 276. `record` puts each word at 1048 plus 4 times (track times records plus row). None of these numbers is tied to the decoder, so they only agree with it by being copied.

The shared song layout header now names all of this: the magic and its size, the header field offsets, `instrument_at`, the per-instrument field offsets, `song_file_size` and `record_at`. The shared byte-order header also gives `put_u32_le`, which the decoder side already pairs with `read_u32_le`. The compiler and the fuzz seed builder are moving to the same names. So the plan is to drop the local `put_u32` and write through pointers into the buffer with `put_u32_le`. I will alias the core namespace as `layout` to match the other callers. I also thought about keeping a local helper that takes a vector and an offset, the way the fuzz harness does to grow its seed buffer. Here the buffer is already sized in full by `song_file_size`, so a plain pointer write is enough, and it reads the same as the compiler's `put_instrument`.

There are a few things to watch. `song_file_size` and `record_at` take 64-bit counts, so `records` and the row need an explicit cast from `int32_t`, and the file size needs a cast back to `size_t` for the vector. `song_header` still writes `records` into both the repeat-end and record-count fields, and that behaviour stays. Taking `&b[...]` is only valid while the offset is inside the buffer. That holds as long as `song_file_size` covers the header and every track's records, and that is exactly what the decoder relies on too. The waveform and envelope loops keep their literal 256 and 64 counts for now. I write them through base pointers at the named offsets, so only the fill pattern stays local to the benchmark.

Nothing else in this file should need to change. The song definitions that call `song_header`, `instrument` and `record` keep the same signatures. The build has to let the benchmark include both the byte-order header and the song layout header, and I still need to check its include paths.

For testing, the main point is that the bytes the benchmark builds stay the same. A song built now should compare equal, byte for byte, to one built before the change. A round trip through `decode_song_header` should give back the wait, repeat points, record count, drum volume and each instrument's octave, length and volume. Render timings should not move, because the audio being rendered does not change.